Bands are checked against the page too strictly and too loosely at once. When a page is scaled, a data band that sits right at the page's edge is rejected as lying outside it, because the page's offset and size get rounded to whole units. A vector band that starts below the page's last row is accepted, even though it cannot belong to that page. Data bands should pass when the only mismatch is that rounding, and vector bands that begin past the page should fail with a clear message.

Today a band's bounds come from Y(first) and Y(last). A data band is rejected when either one falls more than 0.5 outside zero to geometry_.height. That half-pixel slack fits 1:1 output. Under a vertical scale fy_ above one, though, the page's top and height are rounded to whole wire units, and that can shift the edge by up to a unit, so a data band flush with the page edge can fail. I'll make the slack fy_ when fy_ > 1 and keep 0.5 otherwise, with the comment updated to match. I'm not widening it further: a looser bound would let real misplacements through.

Vector bands get no check at all. There is only a comment saying drawing is clipped to the page. Clipping is right for a band that straddles the bottom. A band whose first row is at or beyond geometry_.height has nothing to draw on this page, so I'll fail it with a message that names the band, its row and the page's last row, and add "at this scale" when fy_ != 1, as the data message does. I'll keep the check on the start only, so partly inside bands still clip. Tests should cover these cases: a scaled data band within one unit of the edge passes, one farther out still fails, a vector band starting exactly at the height fails, and one starting just inside passes.